The random header only offers one shared, global stream through the NextRandom and NextStarRandom draws. We need a cheap, deterministic way to turn consecutive indices into well-mixed 64-bit seeds, so that many independent streams can be started without correlated values.

Right now the header exposes NextRandom and NextStarRandom. Both draw from one shared state: the star draw keeps bits 32 to 62 of the new state, and seeding clears the high half. That suits a single sequence. But seeding several independent generators from indices like 0, 1, 2 gives nearly identical starting states, so their early outputs would be correlated. What I need is a pure mixing function, not another stateful generator. The SplitMix64 finaliser fits: add the golden gamma 0x9E3779B97F4A7C15, then do the two xor-shift-multiply rounds and a final xor-shift.

I'm making it constexpr in the header so it needs no .cpp definition, touches no global state, and can be evaluated at compile time. All arithmetic is on std::uint64_t, so wraparound in the add and the multiplies is well defined. A test should pin the known first outputs of a SplitMix64 generator started at 0. That means SplitMix64(0) and SplitMix64 of the gamma itself, which is the second step. SplitMix64(1) should also be checked, so that adjacent inputs are shown to diverge.